Every input source repeats the same open/close nesting count, and it is easy to get wrong. Here the count rises before the file is opened, so a failed open leaves the source thinking it is open and later opens do nothing. Nested opening should behave identically everywhere, with a failed open leaving nothing counted.

Right now this source's OpenFile increments FOpenCount first and returns early if it was already above zero. Only then does it build the TFileStream, read the four-byte head and work out FSize and FTotalSamples. If the TFileStream constructor throws, the count is already 1 while FStream is empty. Every later open returns at once, and CloseFile only resets FStream when the count is exactly 1. The Wave, Vorbis, MAC and MP3 sources each carry their own copy of this bookkeeping, and each has slightly different rules.

I am moving the nesting rule into one place in the base class, which probably counts only after a successful open. Each source then overrides OpenSource and CloseSource, which do the real work unconditionally. Here that means OpenSource keeps the head and size logic, and CloseSource simply resets FStream. Clearing of decode errors likely moves to the base too; I still need to check that. Tests should cover several cases. Opening twice and closing once must keep the stream alive. A missing file must raise, and after that failure a retried open must actually open the file.